The single-URL HttpFetch convenience overloads are defined twice, with identical bodies, in two separate source files. That invites duplicate-symbol trouble if both are linked together, and lets the copies drift apart. There should be exactly one definition that every caller shares.

Both files carry the same pair of HttpFetch overloads. The four-argument one forwards to the five-argument one with a null status. The five-argument one builds a single HttpRequest from url, out and capacity, runs it through HttpFetchAll with a count of 1, copies request.status out when a status pointer is given, and returns request.kept. In the second file these sit at outer namespace scope, with the anonymous namespace closed around them and reopened after. So both files export the same external symbols. If both objects land in one binary, that probably fails to link. Even if they don't, two copies of the same wrapper will eventually diverge.

I am taking both copies out of these files rather than keeping one of them. Keeping either copy would tie the wrapper to one particular HttpFetchAll backend. I still need to check where the single shared definition lives and that every caller of HttpFetch still resolves to it. In the second file I can drop the namespace close-and-reopen around the old definitions, so the helpers stay in one anonymous namespace. A test should pin down that HttpFetch returns the kept byte count, fills status when a pointer is passed, and tolerates a null status, all through the seam path.